Building the (result, buffer) pair returned by the RGB filter's converted call hand-manages references, with a separate Py_DECREF cleanup on each failure path. This is easy to get wrong and repeats code seen elsewhere. It should behave the same, with the ownership made plain.

Today make_converted builds the result from kResultResult.make. Then it builds the buffer: a SWIG pointer object when the call succeeded and a destination was passed, otherwise a new reference to None. It then allocates a 2-tuple and steals both into it with PyTuple_SetItem. Each early return has to decref whatever already exists. That is two hand-written cleanup paths for one pair, and the same pattern appears in other converters, such as CommandLink's to_python. I want to hold the result and the buffer in owning Ref wrappers from ref.h. Ref::borrow(Py_None) takes its own reference on None, and tuple_of packs the two Refs into the pair. Going by the CommandLink use, which passes it a raw PyLong_FromLongLong result, tuple_of probably also fails cleanly when one element is null. That would let me drop the explicit buffer check here.

Edge cases to keep: a null result still returns nullptr before the destination is read. A failed call, or a null destination, still gives None in the second slot. A test should check the (result, buffer) pair in both branches and that refcounts stay balanced.